Right now one sender on the relay's TCP/IP input can push packets as fast as it likes. Every packet gets routed, so one misbehaving client, or two relays stuck in a loop at full speed, can flood the line whatever their texts or From fields say. I want a per-address cap on how many input packets a second get routed. The excess should be refused and counted in GetStatus, and should appear once in the log, not once per packet. Other addresses on the same input must not be slowed, and the cap must be configurable in the ini, with 0 meaning no limit.

Today RouterCore::PacketStart records the assembly's source and whether the source claims one of the relay's own addresses. Command returns early for such "own" packets, and PacketEnd drops them with a counted once-a-minute line. None of these checks looks at the real socket address. A peer that varies its From or its text gets everything through. The one existing rate guard, answers_, only covers answers going out to one address. The inbound side has no equivalent.

I'll give RouterOptions a maxInputPacketsPerSecond, default 1000, where 0 means no limit. In PacketStart, when the assembler is In, a peer is known and the limit is positive, I take a token from a PerSecondLimit keyed by peer and mark the assembly overLimit if it is refused. Command then ignores the packet, the same way it ignores own packets. PacketEnd clears the assembly, bumps counts_.refused and logs through a CountedOncePerInterval keyed per address: "Not routed: more than N packets a second from <peer> on the TCP/IP input (count … not routed since the last line, said once a minute per address; MaxInputPacketsPerSecond)". I'm reusing the counted-once pattern of ownSaid_ rather than the plain OncePerInterval, because the count is what tells an operator how bad the flood was. Keying on the socket peer and not the source is deliberate, since the source is whatever the sender writes. Only the In assembler is limited, so station answers on the output are never held back. A packet with no peer address, such as one from serial, is not limited either. The settings loader has to read MaxInputPacketsPerSecond and clamp negative values to 0.

The process test runs against a real relay with the limit at 20. It sends 100 packets from 127.0.0.2 and, on every twentieth of them (5 in all), one packet from 127.0.0.1. Since the loop may cross a second boundary, the number that arrive from the flooding address must be at least 20 and at most 20 times the elapsed seconds plus one. All 5 packets from 127.0.0.1 must arrive, and the "Not routed" line must appear exactly once. GetStatus must show Refused equal to 100 minus the arrivals. Then SIGTERM must still give exit code 0.

At the core level I'll pin down the rest with an injected clock: the refused count, that another address passes, that answers are untouched, that a new second resets the limit, that the accumulated count shows up after a minute, and that 0 disables the limit.